When the blackbox signal handler is called with a siginfo pointer that is plainly not valid (below 4096, for example a small value like 16), it should not read through it. The signal record should then hold only the error number and the time. The handler must still record the threads and pass the signal on so the process ends. Today this case is neither handled nor tested.

BBXSignalHandler takes a signal number and a siginfo_t pointer and writes a "signal" section into signal.bbxrecord, followed by a "threads" section, and then sends the signal on so the process dies. I want to pin down what it does when the siginfo pointer is too small to be a real address. Reading fields such as si_code or si_addr through it would fault inside the handler and lose the whole record. So a pointer below 4096 should count as "no information". The signal body should then carry only "errno" and "time", leaving out every field taken from siginfo. Everything after that stays the same: the threads section is still written and the signal is still sent on. I check the threshold instead of testing only for nullptr, because a caller can pass a junk small value, and the test passes 16 on purpose. I still need to look at how the handler builds the signal dictionary to make sure the guard covers every read from siginfo.

The test runs in a child through signalEndingChild. It resets SIGABRT to its default, sets errno to EBADF, calls the handler directly, and expects the child to end with SIGABRT. It then checks that the signal body's keys are exactly errno and time, in that order, that errno equals EBADF, and that there is exactly one threads section. Last, it removes the record file so later tests start clean.